Two test suites each build their own single-wave tide station by hand. The calendar page test has a private one-wave port, and the tide predictor test has its own helper. The two copies can drift apart, and any new test that needs a predictable tide station would have to write a third. Both suites should use one shared test-support station. Their expectations should stay unchanged.

Right now the calendar page test defines OneWavePort in an anonymous namespace. It is a function-local static CTideStation with id "test", a Japanese name, Tokyo-ish coordinates, mslAboveDatumM 1.5 and a single S2 constituent of amplitude 1.0 at phase 90. That gives highs at 0:00 and 12:00 and lows at 6:00 and 18:00. The predictor test has a parameterised OneWave(name, amplitude, phase, msl) that fills id, msl and one constituent. The data is essentially the same in both places. I'll move it into a shared header under support, TideTestStations.h, as OneWaveTideStation. It will default to S2 at phase 90, and the predictor cases can pass a wave name and phase. Every existing caller of OneWave passes amplitude 1.0 and the default msl, so those two parameters can go.

The shared helper returns by value, not a static reference. The calendar test therefore keeps a local station and points port at its address. The lambda handed to SetTidePortSource captures port by reference, so the local must stay alive for the rest of the test body. It is declared in the test body, so it does. I still need to check that the shared helper sets nameJa and the coordinates, or that the page test does not rely on them. The predictor expectations, including the 25-point DayCurveCm, should pass unchanged. No new test is needed; the existing ones pin the behaviour.